Some PostgreSQL store tests need to stop their server or change its settings, and doing that to the shared test server would disturb every other test. Such tests need a private server of their own that starts, halts, restarts and cleans itself up, reusable from any test file.

Today the test helpers only give a test its own database and roles on the shared server, through PgTestDatabase and sqlValue. Tests that must stop or reconfigure a server probably start one by hand with tests/store/pg-server.sh, a scratch folder, std::system and the wait-status macros. I want that in the helper header as a small RAII class. Its constructor runs pg-server.sh start and keeps the exit status, so a test can skip on 77. Its destructor runs stop. A control method exposes start, halt and stop. The class is non-copyable because a copy would stop the same server twice.

Some details need care. The server runs as another user, so the scratch folder needs others_exec added before the start. Member order matters: the ScratchFolder must be declared before the folder path that derives from it. Script output goes to a log beside the folder. A status that is not a normal exit maps to -1. The URI is read from the folder's uri file. A test should check that a started server yields a usable URI and survives a halt followed by a start.